The device lists in the setup tool show what each scan found, but nothing can be done with a row. To change one box's settings or upgrade its firmware, the user has to find that device again on a separate page. We want a right-click menu on a list row that opens Device Settings or Firmware Upgrade for exactly that device. Rows that no longer match a scanned device should show those entries disabled, so nothing opens against the wrong box.

Today a device list view only carries text rows, and the setup and upgrade dialogs are reached some other way. For a context menu I need to map a clicked row back to a real DeviceInfo. The row index is not enough: a mode's row set can list a device the scan never found, so row order need not match the device table. The MAC column is the stable key. I read its text, trimmed, reject anything that is not 12 characters, convert it with MacFromText, and search the current IptvGetDeviceArray table (TX or RX, chosen by the list kind) with memcmp. I free the array afterwards. Out-of-range rows and unmatched MACs return an empty optional, and the menu actions are then disabled rather than hidden. Installing the menu means switching the view to Qt::CustomContextMenu and building the menu at the clicked index. Both dialog classes then need an openForDevice entry point for each direction, which still needs checking.

The test starts a simulated fleet with two TX devices and fills a TX list from the real table's row texts. It appends a fake row with an unknown MAC and installs the menu. It checks that the context policy changed, that rows 0 and 1 each resolve to the table entry with the same MAC, and that the fake row and an index past the end both resolve to nothing. The test needs the new header and device_list.h included.